The tail summation can report a converged result when it is not. For a mode in near resonance, a high difference of the samples can come out exactly zero through rounding. The Euler remainder estimate then reads as zero, and the mode is taken as converged. This gives a wrong sum with a bound that is too small. The test suite should catch this with a confined aquifer case whose screen ends nearly satisfy zt = 3 zb, at an early-time transform variable.

In tail_sum, each mode's Euler cutoff picks the order k that minimises |z/(1-z)|^k |Delta^k psi_M| (1 + M/(k+1)). The reported bound adds 2|c[kk] d[kk]|. Both use the raw difference modulus. A difference is only known to about 2^k ulps of the largest sample, and it can round to exactly 0. If it does, the estimate at that k is 0, it wins as the minimum, and the mode goes to Euler with no real error margin. I want each |Delta^k| floored at 4 ulp times the largest |psi| times 2^k, using a constant for the ulp of 1. I also want the cutoff to take max(e_k, e_{k+1}), except at the last order, so that one difference that is small by chance cannot be mistaken for convergence. The final bound term should use the floored value as well. Flooring alone might still accept a lucky cancellation just above the floor, so I think the max over a pair is the cheaper guard.

In the test file I add a hard model for a confined aquifer with SY = 0 and screen ends near zt = 3 zb. Its theta is about 6.4e-4, and its eighth difference comes out 0. I also add the transform variable about 2036+9998i. With that, the list of |U| values reaches 1e11, so I update the comment to say so. The test should check that the summed value agrees with the 10^5-term reference within the claimed bound.